Saving a very deep scene tree produces an enormous file, because indentation grows with every level, and the whole text is assembled in memory first. A failed save can also damage the existing file. Saves should grow with the node count and leave the old file intact unless they finish.

Today Save_File probably builds one KS_Json document for the whole subtree through the public Save_Node, which writes each node's block and its "Child List" recursively, and then hands the text to the file writer manager. The document writer indents each line with one tab per level. A chain of nodes as deep as kMaxDepth therefore writes tabs by the square of its length, around 105 MB, all held in memory. Writing straight onto the target also means a failure probably leaves it half-written.

I'll stream instead. Each block, or each group of same-named siblings merged the way the document merges them, is rendered alone and split where the children go, with indentation capped at a fixed limit. The text is gathered in chunks and written to a temp file beside the target, which replaces the target only once it is whole. A folder or read-only file of that name is refused up front, since Wine would replace the file otherwise. Save_Node leaves the header because the writer no longer goes through it, so its callers still need a check. KS_Json needs a WriteMember so single members can be written outside a full document. Tests should pin down four things. A kMaxDepth chain saved over its own scene should read back identical and stay under a size that grows linearly. A read-only target should keep its content, with nothing left beside it. A folder target and a missing folder should both return 0.